Wiring code for the main board reaches its element names through a production view class, `MainBoard`, and its header. Wiring callers should instead name main-board elements directly, as plain constants of the layout. Production should stop depending on a view type that mainly serves the tests.

Today the scenes wiring includes main_board_view.h and aliases `board::layout::MainBoard` as B. It then passes `B::kOpeningSceneTimer` and `B::kFinalSceneTimer` to `game.on`, along with a local copy of `kMainBoard`. The only thing it needs from the view is the name strings. The same pattern shows up in the info wiring, the geometry reader, the timing probe and the benchmarks. Those callers either read static names or build a `MainBoard(game)` just to reach its elements. I plan to have main_board.h expose the element names as namespace-level constants and to move the view class into the test support code. I prefer that to keeping the view header and merely re-exporting names from it.

Here I include main_board.h and write `using namespace board::layout`, so the calls read `kMainBoard`, `kOpeningSceneTimer` and `kFinalSceneTimer`. The other callers need the same switch, indexing `game.window(kMainBoard)[name]` where they need an element. A test should keep checking that wiring a real name on the main board is accepted and that a misspelt one fails.